When a window definition cannot be found, opening it does not go through the same fatal runtime-error reporting as other runtime failures. It should raise runtime error 502 through that path, so that failures from loading definitions are reported consistently.

Opening a Structure whose definition does not exist, such as the window "NOWHERE$WINDOW" from "none.cpp$none", probably makes the definition loader report the problem its own way. That way likely skips the handler that InstallFatalErrorPath sets up, so a FatalErrors observer never hears of it. Other runtime errors, like 532 and 537 from the RuntimeMessage table, already go through that shared path. I want loader failures to use it too and not keep a second reporting route. That needs a look at how the loader reports errors now.

The behaviour to pin down is that Open returns false, the structure stays closed, and exactly one error, 502, is recorded. The test should run inside a Program and Join it, as real code would, and compare errors.Seen() to a vector holding only 502. That catches a missing report and also a duplicate one, for example if the loader and Open both raised the error.